Every permission check on a command hashes the module and command name twice, once to look for denying grants and once for allowing grants, even though both answers are needed on nearly every call. This sits on the hot path for each command a page invokes, so I want a single lookup per check, with unknown commands refused before any other work is done. While in this code, the cached page URL in the origin matcher should keep the parser's own result instead of converting it into a nested optional by hand. Which commands are admitted or refused must not change.

Right now the constructor of `CommandAuthority` builds two separate `GrantIndex` maps, `allowed_index` and `denied_index`, each mapping a `CommandKey` to a pointer into the corresponding list in `table`. `check_command_access` then calls the small `find` helper twice: first against the denied index, scanning those grants for an origin match, then against the allowed index. So each call pays for two hashes and two probes of the same module and command, and for a command that appears nowhere it still builds an `OriginMatcher` and does both probes before refusing.

The fix I prefer is one map whose value carries both pointers, allowed and denied, each possibly null. One `find` gives both lists. I considered keeping two maps and hashing once by hand, but the hash would still be computed per map unless I cached it, and that is more intricate than merging the entries. Because the table never changes after construction, I can key the merged map on `CommandRef`, holding views into the keys stored in `state_->table`. The table is moved into the shared `State` before indexing, so those views point into storage that stays in place. I want to check that `KeyHash` and `KeyEqual` accept `CommandRef` as the stored key type; `KeyEqual` already compares through `std::string_view`, so it probably works, but `KeyHash` needs a look. The `find` helper becomes unnecessary.

Building the index means walking `allowed_commands` and then `denied_commands`, using `operator[]` so a command present in both lists ends up with both pointers set on one entry. Reserving the sum of both sizes over-reserves when names overlap, which is harmless. In the check, a missing entry returns `CommandRefused` right away. If the entry exists, denied grants are still examined first and any origin match refuses. A null allowed pointer refuses, which covers commands that only have denying grants, just as the old miss in the allowed index did. The ordering of deny before allow is kept.

For the `OriginMatcher`, `parsed` currently holds `std::optional<std::optional<Url>>`, and the code converts the parser's result into an inner optional by hand. Judging by how that result is tested and dereferenced, `parse_url` probably returns `std::expected<Url, UrlError>`, so I can store that type directly: emplace it on first use, then require `has_value()` before testing the remote pattern. The outer optional still means "not parsed yet", so the URL is parsed at most once per check, and only when a remote grant actually asks. A page URL that fails to parse still matches no remote grant, and local grants never touch the parser.

Nothing outside this file should need changing if `State` is private to it, though I should confirm that nothing else reads `allowed_index` or `denied_index`. The public signature of `check_command_access` stays the same.

Tests should pin down the behaviour that the merge could break. A command with both allowing and denying grants whose denying origin matches must be refused. A command with only denying grants must be refused even when the origin does not match. An unknown module or command must be refused. A command with only allowing grants must admit the matching grants. A remote page whose URL does not parse must match no remote grant but still allow a local-only page check to work as before. Two commands that share a module but differ in name must not collide in the merged index.